Exploding a mineral-fibre ceiling object with extreme parameters, such as a huge extent or tiny gaps, can try to place an enormous number of panels, keels and hangers, which can hang the session. Before anything is placed, the explode should know roughly how many objects it would create, so it can refuse a layout that is too large.

I want a cheap upper bound taken only from the values the explode already reads into KMBExplodeValues, with no layout run. The panels come from the grid, so I count KMBPanelCellCount twice to cover cut and custom pieces. The framing comes from the extent in each direction, xLgMax − defaultMinX + mMinX and likewise for y, clamped at zero. type_LG decides orientation: when it truncates to 1, carrying lines run across x and follow y, and the module is yGap; otherwise the axes swap and xGap is the module. There are across/lgGap carrying lines plus three. Each carries along/djGap hangers plus along/module minor keels plus four. Adding slack constants keeps this a bound and not an exact count, which is all the caller needs to compare against its limit, probably MostObjects.

A zero lg_gap, dj_gap or module makes the quotient infinite, and 0/0 gives NaN, so the caller must treat any non-finite result as too many. Tests should check a small layout, the axis swap on type_LG, clamping of a negative extent, and that zero gaps are refused.